The sized allocate and free routines repeat the plain allocator's pool-or-heap decision and its pool bookkeeping, so the two paths can drift apart. Sized blocks should go through the same allocate/free path, and a request too large to carry its size prefix should fail cleanly.

Today QardoAllocSized reserves four bytes for a size prefix. It takes a pool buffer when n + 4 is strictly under kPoolBufferSize and falls back to QardoAllocHeapSized otherwise, or when the pool is exhausted. QardoFreeSized steps back four bytes, clears inUse through PoolEntryOf, and otherwise calls std::free. That is a second copy of what QardoAlloc and QardoFree probably already decide. I'll have the sized routines ask QardoAlloc for n + 4 and hand block - 4 to QardoFree. Calling those two, rather than keeping the pool checks here, leaves one place that owns the pool policy. I still need to confirm that QardoAlloc uses the same threshold, including the strict comparison, and the same heap fallback.

Once n + 4 goes into a 32-bit parameter it can wrap, so I reject n > UINT32_MAX - 4 up front and return nullptr. A null from QardoAlloc also returns nullptr rather than being wrapped. Tests should check several things. A small sized block should come from the pool and go back to it on free. A large block should go to the heap. QardoSizeOf should report n for both. A size near the limit should return nullptr. QardoFreeSized(nullptr) should still give QARDO_E_NULL.